The pause and resume buttons in the main dialog are handled by two near-duplicate routines. Each updates the stage row, posts the stage's pause or resume text, and stops or restarts the current stage's checker. Keeping the two in sync is error-prone. I want one routine for both, with the same behaviour, so later changes to pausing cannot drift apart.

Right now onPause and onResume differ in only three places: the event code passed to updateStageRow (CHECK_EVENT_PAUSED versus CHECK_EVENT_PROGRESS), which StageInfo text is appended (pauseText versus resumeText), and whether the checker from stages.checker gets stop() or restart(). Both share the same guard that returns early when currentStage is outside 1..4. That guard runs after the stage row update, so the row changes even when no stage is active. I'll merge them into a single pauseOrResume(bool pause) that selects each of those three with the flag. I'll keep the ordering and the guard as they are, and return early if the checker is null. onClick maps BtnCheckCancel to true and BtnCheckResume to false.

The header declaration changes to match. While I'm there, lastEventCode's initialiser of 4 becomes CHECK_EVENT_PROGRESS, which means including CheckEventCode.h in the header. I'm assuming 4 was meant to be that constant; that still needs checking. Tests should pin down a few cases. Pausing and resuming in stages 1 through 4 must post the right text and call stop or restart respectively. Stage 0 or 5 must update only the row. A stage with no checker must post the text without crashing.